The C++ sources are formatted inconsistently. Some files wrap long lines well before the column limit, others run past it, and some switch statements put short case labels on one line. Please bring the whole codebase to one formatter style so an automated format check passes and diffs stop carrying unrelated whitespace churn. Behaviour must not change.

In this file, `npyDtypeToString` writes each case label and its return on one line. That does not match the style I want, where the label and its body sit on separate lines. In `NpyFileReader::readData`, the line that computes `chunk` runs over the column limit. The fix there is to break after the assignment and put the conditional on a continuation line. The logic stays the same: `chunk` is capped at 1 << 30 bytes per `pread`, the EINTR retry is unchanged, and a failed or empty read still throws "Failed to read file: " plus the path. The switch still ends with its "<f8" fallback return.

I run the formatter over the tree rather than fixing lines by hand, because the other sources show the same drift in both directions. Some lines were split early and should be joined, including the pybind helper, and some long lines need wrapping, including the test tables. Only whitespace and line breaks should move. Tokens and string literals stay untouched, especially the dtype strings and error messages the tests compare against. The proof is a clean build, the existing NPY tests passing unchanged, and a second formatter run producing no edits.